The comment above the Model scalar reference in the blocked-radix FFT test restates how factor products are formed, forward and inverse, even though Model builds on fft_test::ScalarSteps. Describe only what this model adds, so the multiply convention is not kept in two places that can drift apart.

The comment on Model lays out the order of operations the kernels must match. It covers the 4-point transforms of bit-reversed columns, the radix-4 passes while 8m <= n, and the final radix-4 or radix-2 pass. It then adds a sentence on how a product with a stored factor (c, s) is formed, and the inverse form. Model inherits from fft_test::ScalarSteps, and the multiplies probably live there. That makes the sentence a second copy of the convention, away from the code that applies it. If the shared helper changes, this comment would quietly be wrong. I will drop that sentence and rejoin the rest so it still says that the radix kernel's 16-point first stage matches the model bit for bit.

Before I do, I need to check that ScalarSteps, or the shared test header, actually states the (c, s) convention. If it does not, the description should move there rather than simply disappear. This is a comment-only edit, so it changes no behaviour and needs no new test. The existing tests in this file keep checking the bits.